The ZMODEM sender keeps its state in file-scope globals. These are its three events, its worker thread, its "exists", "rests" and "abort requested" flags, and a pointer to its outlet. It writes through free port functions that act on a single global serial port. Because of this, the sender cannot be owned by the session that drives it. A second sender or port cannot exist, and the sender cannot be tested against a port of the test's own choosing. The sender and its state should belong to the session, use the port it is given, and stop cleanly when its owner goes away. Its observable behaviour should stay as it is.

Today the sender's state lives at namespace scope. QuitSenderEvent, SenderErrorEvent and SenderDataEvent are references into ProgramLifetime storage. The worker sits in a never-destroyed unique_ptr, and the atomics g_sender_exists, g_sender_rests and g_abort_requested sit alongside it. A raw g_outlet pointer is set before the thread starts. Frames go out through free functions such as WriteToComm, and those act on the one global port. The session monitor has the same global shape, and the port module is becoming a CommPort object with its own ReadCompleteEvent and WriteCompleteEvent. So the sender is the piece that still reaches for globals.

I want to turn the sender into a class, SenderThread. It holds a CommPort& and owns the events, the worker and the flags as members. StartSender, StopSender, AbortSender, WaitForModemRsp, ZMSenderStep and the frame senders become member functions. WriteFrame, SendHexFrame, GiveUp, SendNextBlock and the thread body become private members, with the body as Run(SenderOutlet&). The outlet is passed straight to Run, so the g_outlet pointer and its "set before the thread starts" rule go away. SenderThreadHandle and SenderRests can be inline const readers of the atomics. SenderRests stays true only while the thread exists and has rested.

I could keep the globals and give the sender only a port pointer. That would leave the lifetime problem in place, and the worker sits in ProgramLifetime storage because a destructor at exit() could join a thread that waits for good. Once the session owns the sender, its destructor can call StopSender. StopSender already bounds its wait at 5000 ms before it joins, and it does nothing when no thread exists, so destruction after a normal stop is harmless. This does depend on the owner declaring the port before the sender, so that the port outlives the thread that writes to it. The header comment must say so, and the session's member order needs a check.

There are some edge cases. The events are now plain EventHandle members that stay null until StartSender runs, and callers that used them before a start must not run into that. Rests is set false on every wake in Run, as before. AbortSender still relies on abort_requested_ to suppress further reads and to send ZABORT on the quit. The enum comment mentions the window's cancel question testing kSenderStarting, and that coupling moves to the session, so the comment should now say that the session's "under way" starts past kSenderStarting. A test may call the frame senders directly with no thread running, because they only need port_, and the class comment should allow that.

Several other places have to change. The implementation file drops its namespace globals and qualifies the helpers. The session monitor stops including this header's free functions and calls sender_.StartSender(outlet_) instead. Anything that read the global events or called AbortSender and SenderRests from the window probably needs to go through the session. The header now includes atomic, memory, platform/worker.h and serial/comm_port.h, which the implementation file no longer includes for itself.

Tests should pin a few things down against a fake or loopback CommPort. The first is that StartSender followed by destruction joins the thread and leaves SenderThreadHandle false. The second is that "b" is the first write. The third is that AbortSender during the ZRQINIT wait leads to a ZABORT hex header and a thread that ended within the limit. The last is that two SenderThread instances on separate ports do not interfere.